In makePrivateDev, the set of host device nodes shown inside the private /dev is written out twice: once when each node is opened and again when each is bound onto the new tmpfs. Adding or dropping a node means editing two matching places, and they can drift apart. There should be one place that names these nodes, with the same behaviour as today.

Today makePrivateDev opens /dev/null, /dev/zero, /dev/urandom and /dev/tty through pathTo into four separate locals. It does this before mounting tmpfs over /dev, because the host nodes are no longer reachable once they are covered. After the mount, it calls bind four times with each local and its path spelled out again. The paths appear in two lists that must agree. I plan to keep a single array of the node paths and fill a parallel array of descriptors in a loop. A second loop does the binds. The order stays the same: every pathTo call still runs before the tmpfs mount, and the binds run after it. The board-specific slave line stays a separate case, because it is conditional and its path comes from plan.slavePath.

I considered a helper that opens and binds each node in one step. That would break the needed ordering, since the open has to happen before /dev is covered. Both loops use a literal count of 4, which is still a second place to update. Deriving the count from the array size would remove that too.

For testing, the private /dev should still contain those four nodes, backed by the host's devices and bound in the same order.